With the returns options on, blank lines inside a script element get collapsed: runs of LF or CR inside a script are squeezed to one. That can change a script's meaning, since a blank line may sit inside a template string. Under the default, block-aware handling, a script should pass through exactly as written, like a pre. The older written rules can keep their current behaviour. The fast one-scan path should also stop declining pages whose scripts contain CR runs or text like "<pre", because the result no longer depends on them.

Today the "\r\r" and "\n\n" rows are called with script protection off, so they reach into scripts. Scanner::Script mirrors this. It walks the script from just after its "<" up to the "<" of the closing text. It collapses each LF run to a single '\n' through StartCopying. It gives up (returns false) on a CR CR pair, on "<pre" or "<textarea", or on a marker comment, because in those cases the rows taken one by one might see the page differently. Protected emits the "<", runs Script when k == 2, and then emits up to q + 1.

The real cause is the protect argument in the rows. I'll pass blockAware there for both rows, in SpacingRows and in ReferenceCompress, so block-aware runs leave scripts alone and the written rows still collapse. Once no row changes a script, Script has nothing left to mirror. Tuning its decline cases would just keep a second copy of rules that no longer apply. So I'll drop it, and Protected will emit straight to q + 1 for a script as it does for the other protected elements. One thing still needs a look: CRs inside a script no longer set m_sawCR, and I think that's fine because no row acts on them there.

Tests: a page mixing a CR run in a script, CRLF after it, and a quoted "<pre>" in a script should go through the one-scan path and match RowByRow. Those two inputs come off the declined list, and an unclosed script stays declined. The script_lf_runs_collapse example needs its own block-aware output, and the expected output for window_commented_script changes to keep the blank lines.